Every writer of the live settings currently repeats the same lock, change and save sequence by hand. A writer can easily get it wrong: it can save without the lock or hold it only for part of the change. There should be one shared way to change and save the settings so that saves never interleave. The settings header's comments should then point writers to it.

Today the settings header says `save_settings` is called with the `AppState` settings lock held. Each writer enforces that itself, for example `adjust_zoom`, which locks, mutates `window.zoom`, calls `save_settings` and releases. Correctness depends on every caller copying that pattern. I am centralising it in a `change_settings` template in app_state.h. It takes the lock, applies a void or `Result<void>` change, saves, and returns a copy of the settings. A refused change returns its message and saves nothing. A failed save leaves the change in memory for the next save. I am keeping `save_settings` as it is and only rewording its comments so that writers are pointed to `change_settings`.

Callers like `adjust_zoom` move to the helper. Other direct writers probably need a look too. Tests should check three things: a change is saved and the returned copy matches both memory and the file; a refused change leaves the settings untouched and creates no config folder; concurrent writers still serialise.